The editor options feature knows too much about the main window's form. Every row of its option table names one member of the whole form-controls struct for its toggle button: the gutter, special-characters and active-line-colour buttons. The feature also keeps a reference to the whole struct just to reach those three buttons. So the feature depends on the form layout header. It cannot be set up or tested without building the full form. It should depend only on the three buttons it drives, so that moving or renaming form controls does not ripple into it.

Today each EditorOptionRow carries a pointer-to-member into FormControls: &FormControls::btn_Gutter, &FormControls::btn_spezialchars or &FormControls::btn_LineColor. The constructor and apply() reach the button through m_context.controls.*row.button. That is the only reason this file includes the form layout header. It also means EditorOptionsContext has to hold the entire FormControls, even though the feature only touches three QToolButtons. The same separation seems to be happening elsewhere. WindowLayout, for example, is moving to a context of named widgets such as a splitter, fold button, header and page widgets instead of the whole controls struct. I want this feature to follow the same pattern.

I could pass three named button pointers in the context. But the option enum already indexes the static rows array by size_t(option), so a per-option button array indexed the same way is the most direct fit. I'll drop the button field from EditorOptionRow. The row keeps option, action id, setter, the two hint strings, the settings key and the default. The context then holds a buttons array, and both the wiring loop and apply() index it with size_t(option). The row table just loses a column, and the hint texts and settings keys stay exactly as they are.

The risk is ordering. The buttons array must be filled in enum order (Gutter, SpecialChars, ActiveLineColor) wherever the window builds the context. A swapped entry would silently wire the wrong button to the wrong action, and nothing would fail at compile time. The array length should match the rows array's 3. It is probably worth checking that the array type in the context header fixes that size. The context definition and the place that constructs EditorOptions both need updating, and they are probably in the window's feature-creation code. I should also check that nothing else reads row.button. The button inversion stays as it is: apply() sets each button checked to !on.

A test should pin down that each button maps to its own option. Clicking the gutter button should toggle only line numbers, and the same holds for special characters and line colour. It should also check that after apply(option, on) the matching action is checked and carries the right status tip, that the button's check state is the inverse, and that the button tooltip equals the action's status tip when the option is set up.